A program asked to stop by SIGINT or SIGTERM (Ctrl+C, a session ending, systemd) should be able to end inside its own event loop exactly as it does for its own "Exit". Today the stop-signal helper decides for itself how the loop is woken and then runs a callback it was given. The program cannot wire the stop into its own loop and exit path. Work in hand must still see the stop at once.

Right now StopSignals takes everything in its constructor: a Hook with its arg, which runs inside the handler, and a std::function onLoop. It hides its state behind a pimpl. The handler calls the hook and wakes the event loop, and onLoop runs there. The install() comment mentions a pipe, so the waking probably goes through one internally. The daemon command passes a lambda that calls AutoTaskRunner::requestStop and another that quits its QEventLoop. The trouble is that the class owns the loop-side step. A caller cannot make the stop follow the same path as its own "Exit". I could keep the callback and add more options to it, but the simpler shape is to expose the pipe's read end and a drain(). Then each program watches that end with a QSocketNotifier and does what it likes. The hook stays, moved to a setter, and null by default calls nothing. The class then needs only an installed_ flag, so <functional> and <memory> go.

A few edge cases matter. readFd() returns -1 before install(). The hook is set after install() in the daemon, so a signal in that gap only writes its byte. I must make sure the handler reads the hook and its arg as a consistent pair. drain() must read away every byte so the notifier does not keep firing after repeated signals. The destructor restores the earlier handlers and closes the pipe. The daemon command changes to build the notifier and call drain() then loop.quit(). Any other users of the old constructor still need a look. A test should raise SIGTERM and check the read end becomes readable, the hook ran with its arg, and drain() empties it. It should also check that a second install() fails, and that after destruction a new instance can install.